The `clap-host show` command opens the plugin editor, clicks, takes a screenshot and closes right away. Nobody gets a chance to use the editor by hand, or to drive it with a tool like xdotool, before the picture is taken. It should be possible to keep the editor open for a chosen number of seconds first. Bad values should be refused.

Today `show` opens the editor in its own X11 window. It waits for a still picture, applies the clicks, waits again, then writes the PNG and closes. I want a `--hold S` option that keeps the host loop running for S seconds after the clicks. During that time the editor still gets events, so a person or xdotool can work with it. Afterwards I wait for a still picture again, so the screenshot shows what the hold left behind. If no picture comes, that gets its own error. The value goes through `number` and must be from 0 to 3600 seconds. Anything else exits with code 2, the same as a bad scale. The option also has to appear in the usage text, in the option kinds and in the set of options `show` accepts.

The tests should check the refusals. `--hold -1` is outside the range and `--hold soon` is not a number, and both should exit with 2. They sit beside the existing test for a malformed `--click`. A hold that actually runs would slow the suite down, so these tests only cover the checks.